The helper that splits a ';'-separated list of field names lives with the lookup list control. Other data-aware controls that need the same splitting cannot reach it without pulling in the lookup grid. It should be available as one of the library's small shared helpers.

Today dwSplitFieldNames is declared in the lookup list's header, next to the lookup option enums, and defined in that control's source file. It walks the text piece by piece between ';' separators, trims each piece, and leaves out empty ones. Nothing about it depends on the grid. It sits there only because the lookup list was its first user. The shared utilities header already collects helpers of the same kind, such as dwTextBeforeDot and dwStringsToPChar, so I am moving it there. I am not copying it into each control that needs it.

The utilities header now needs <vector> so it can declare the function. The source file needs strutils for Trim. The lookup header drops its own declaration and includes the utilities header, so existing callers still compile. The function body stays exactly as it is. A test should check that the blanks around each name are trimmed. It should also check that empty entries, such as a doubled ';' or a trailing ';', are dropped, that an empty string gives an empty list, and that a string with no ';' gives that single trimmed name.